CastAway CTD users often keep only the raw export. It has time, pressure, temperature and conductivity columns. It gives no salinity, and its start position is often NaN while the end position is filled in. Such a cast should still load. It should be described with the device serial, the UTC cast time and the end position. After the user agrees when asked, it should produce a profile whose salinity and sound speed are computed from the measured values. We need a test that pins this down. The CastAway, Sea-Bird and RBR test files should also stop carrying their own copies of the same test helpers.

Today the CastAway tests cover processed exports, where salinity is a column, and a cast with no position. Nothing covers the raw export a CastAway can also write. That file leads with "Time (Seconds)" and carries conductivity in microsiemens per centimetre but no salinity. Its "% Start latitude" can be NaN while "% End latitude" and "% End longitude" hold the fix. I want a test that loads such a file and checks three things: the description falls back to the end position, the time column is read as seconds, and the profile gets salinity and sound speed derived from the raw values.

The expected values matter most. With two rows at 0.85 and 1.55 dbar, the profile head should show depths 0.9 and 1.6. Salinity should be 34.707 from PSS-78, sound speeds 1482.57 and 1482.51 from Chen and Millero, and conductivity 36.049 and 36.031 in mS/cm. Deriving columns is a choice the user makes, so I set `controls.answer` to agree. I then check that exactly the two questions of `derived_columns[0]` and `derived_columns[1]`, salinity and then sound speed, were asked in that order. That keeps the test honest about the prompting, not just the numbers. Whether the loader already handles this export, or needs work alongside the test, still needs a look in the CastAway reader.

While in this file, I notice that `replaced` is defined identically here, in the Sea-Bird tests and in the RBR tests. Each file also declares its own local `Case` struct of contents and message, plus a loop calling `load_error(...).what()` against the message. That is three copies of the same scaffolding. I move `replaced` into the shared testing header as an inline function next to `format_casts`. I add a `Broken` struct there with `contents` and `message`. `CastTest` gets an `expect_failures(name, casts)` that loads each case under the given file name and checks its message with EXPECT_EQ. Each test file then just adds `using testing::replaced;`.

I considered keeping the local struct and only sharing `replaced`. But the loop is the same in every broken-file test, and a member of `CastTest` can reach `load_error` directly. A free function would need the fixture passed in. Taking a `std::vector<Broken>` lets callers write a braced list inline. The `dir.file("broken.csv")` entries still work, because they are built inside the test body, where `dir` is available.

Edge cases: `replaced` assumes `what` occurs in `text`. If it does not, `find` returns npos and `std::string::replace` throws out_of_range. In a test, that is an acceptable loud failure rather than a silent no-op, so I keep the behaviour unchanged. The expected messages in BrokenCastsNameTheLineAndTheField must stay byte-for-byte the same after re-indenting. The adjacent literals are split at different points, but they concatenate to the same text, including the "\xE9" byte in the type-mismatch case. The checks still run per case, so a single wrong message does not hide the others.

What the tests pin down afterwards: every existing broken-file message is unchanged, now checked through the shared helper. The raw export loads with the end position used for the description. The first column is "Time|Time (Seconds)|s|". The derived profile values appear as listed. Exactly the two derivation questions are asked, salinity first and then sound speed.